The noise-photo case in the photo pattern test proves little. Colour noise probably never produces anything that looks like a marker square, so the refusal passes trivially. I want a noise photo that does contain a square-like dark blob, so the test shows that real decoys get rejected.

Right now the noise picture copies `table` and gives every byte its own value from an `mt19937` seeded with 5. Each channel varies on its own. Once the pixel is reduced to brightness, that probably averages toward mid-grey, so dark regions large enough to become square candidates almost never form. The "photos without a marker are refused" check then probably never reaches the stage that rejects a candidate. I'd rather build a fresh 640×480 picture where each pixel gets a single random value copied into all three channels. Grey noise keeps its full spread after conversion, so dark clumps appear. This also stops the case depending on `table`'s size or content.

Which blobs appear depends on the seed. `mt19937` is fully specified, so one seed gives the same picture everywhere. I pick a seed whose noise contains a dark blob of about 133 pixels that passes for a square, and I record that in a comment so a later seed change doesn't quietly drop it. The expectation stays the same: the run is refused. The blob is what makes that refusal mean something.